The percentage figure on the gradient progress bar is always drawn in black. It sits at the bar's centre, where the filled ramp is a dark purple, so once the fill passes the middle the number becomes hard or impossible to read. The figure should stay legible throughout. Where it lies over the filled ramp it should be light. Where it lies over the unfilled background it should be whichever of black or white contrasts better with the background colour, even when that colour is changed.

Today ProgressPercentText::paintEvent sets a black pen and draws Text() centred in its rect, with no regard for what lies beneath. The bar under it paints a ramp up to the current position and fills the rest with m_bkColor. Black on the dark middle of the ramp reads badly. Picking one colour by the position would not work either: when the fill's edge crosses the figure, some glyphs sit on the ramp and others on the background. So I draw the text twice with clipping. Over the ramp part it is white. Over the remainder, the widget rect minus the ramp, it is black or white chosen by the sRGB relative luminance of the background, with black winning above 0.179.

For the split to be pixel-exact, I need the ramp's real painted extent, not pos/upper times the width. The bar paints whole bands with single-precision edges, so the ramp ends at the end of the first band that passes the length. That means moving the computation out of CGradientProgressCtrl::paintEvent into RampEnd, and exposing RampRect and GetBkColor so both paint routines share one source. An empty or out-of-range position yields a zero-size rect, and then all the text takes the background colour. I assume the text widget shares the bar's coordinates; it is a child of the bar, but its geometry still needs a look. A test should set a pale and a dark background at a mid position and check that the glyph pixels on each side of the edge come out in the expected colours.